The text entry box on the main game window cannot be seen until the player types into it. The window's black background bleeds into the controls on it, so the box's frame is black on black. The box should stand out on the black window, and it should have keyboard focus as soon as it appears so the player can type at once.

Right now the Form1 constructor sets a palette whose Window colour is colours::kMenuText, applies it with setPalette, and turns on autofill. Palettes propagate to child widgets, so every control and message box on the form inherits that black. TextBox::setColours also edits the QLineEdit palette for Text and Base, but the style draws the frame from the inherited colours. That frame ends up black on a black panel, so the field is invisible until text shows in it. I will stop using the palette on the form. Instead I will override paintEvent and fill rect() with the same colour through QPainter, which colours only the window itself and not its children.

For the text box, a style sheet is more reliable than the palette. It sets the text colour and the background, and it adds a 2px border in a darkened version of the text colour so the field shows on black. A focus call on TextBox lets Game::Timer5_Timer give Text1 the keyboard when the pictures appear. Form1.h needs the paintEvent declaration. Some things still need a look. Labels that depended on the inherited black probably need checking, and message boxes should now keep their normal look. A test should check that the window draws black while its child widgets' palettes stay at their defaults, and that Text1 has focus once Timer5 fires.